The record reads controller captions such as flow percentages, gauge pressures and uptime seconds as numbers. It accepts more than the panel window ever shows as a reading. A flow caption like " inf%", " nan%" or "1e99%", or an uptime like "infs" or "1e9s", is stored today as a valid value. Such captions should be recorded as not-a-number, the same as any other caption that is not a reading. Infinities and NaNs must never enter the record as valid data. Only plain decimals count, and exponents count only where the gauge's format uses them.

All three readers go through `WholeNumber`, which hands the text to `std::from_chars` with the default format. It only checks that the parse succeeded and consumed everything. `from_chars` also accepts "inf", "infinity", "nan" and exponent notation. So " inf%" and "-inf%" become infinite flow readings, " nan%" becomes a NaN, and "1e99%" or "1e9s" pass as huge finite values, all marked `Quality::Valid`. Rejecting non-finite results alone would not catch "1e99%" or "1e9s". Those are finite, but they are not something a four-character percentage or a seconds counter ever shows.

So I check the characters before parsing. I replace `WholeNumber` with `PlainNumber(text, exponent)`, which accepts only digits, '.', '-', plus '+' and 'E' when `exponent` is true. Empty text is refused up front. After parsing I also require `std::isfinite`. The pressure path passes true, because its caption carries an "E" exponent that `Pressure` rejoins by dropping the space after it. Flow and uptime pass false. A whitelist is simpler than listing the spellings `from_chars` accepts. Because I allow only uppercase E, a lowercase-e pressure caption would now be refused. That matches the uppercase "E" the gauge captions use, but I'd like to confirm the controller never writes lowercase. "1.000E 999" is already refused as out of range, and the range error still refuses it, since `from_chars` leaves the value at 0.0 where the finite check would pass it. "infE 0" and "0x1p%" already fail because parsing stops early, and now they fail at the character check too.

Tests should pin the flow captions " inf%", "-inf%", " nan%", "1e99%" and "0x1p%", and the gauge captions "1.000E 999" and "infE 0". All must come back NotANumber with no value. For uptime, "s", "infs", "nans" and "1e9s" must all be NotANumber with an empty value, while "86400s" stays valid.